The snapshot tests repeat the same setup in two places. One test checks that a PNG is always saved and a GIF only in test mode. The other checks which file could not be written. Each one writes the test-mode marker, resets the debug log, logs a line to settle the mode, reads back a 5 by 3 image and builds the snapshot from it. If that setup drifts in one copy and not the other, the tests quietly stop checking the same thing. The setup should live in one place and leave each test's behaviour unchanged.

Both tests build their snapshot image the same way. SavesPngAlwaysAndGifInTestMode writes test.env only when the loop's marker is true. TellsWhichFileCouldNotBeWritten always writes it. Both then call debugLogResetForTests and debugLog("settles the test mode\n") so the mode is decided afresh for that folder. After that they call readBack(5, 3) and pass the rows to snapshotImage with width 5 and height 3. The only real difference is whether the marker exists. The duplication matters because the order is fragile: the marker has to be in place before the log reset and the first log line, or the mode is settled wrongly.

I'll pull the sequence into one helper in the anonymous test scope. It takes the ProgramFolder and a bool for the marker and returns the unique_ptr<Image>. The first test passes its loop variable and the second passes true. A fixture with a SetUp would fit less well, because the first test loops over both marker values inside one test and makes a fresh folder on each pass. A plain function keeps that per-iteration control. ProgramFolder's write has to be callable through a const reference for the helper's signature to work, so I need to check that it is const.

In the second test the marker used to be written before the blocked directory's keep file. Now it is written after. Both happen before the mode is settled, so the order should not matter, but I'll confirm that writing the keep file does not touch the debug log. Nothing new needs testing. The existing expectations on saved.ok and saved.told, for both the normal and test modes and for each blocked case, must still pass unchanged.